The settings store looks up value names with exact case. A settings file that was written by hand or by another tool may spell a name differently, for example "staidx0.mul" or "MODE". When that happens the program acts as if the value were missing. It shows empty paths, or it asks for the mode again. The registry treats value names as case-insensitive, so the program should too. Values should be found whatever their case. When the program saves a value, it should use its own spelling and leave no stale variant behind that could keep shadowing that spelling.

Right now every read goes straight through QSettings::value with the product's own name. That covers ReadString, the unchanged-check in SaveStrings and the mode read in ReadMode. Every write is a plain setValue with that same name, in SaveStrings and in WriteMode. The INI backend on Linux compares keys exactly, so "MODE" never matches kModeName and "staidx0.mul" never matches "StaIdx0.mul". The value looks absent and the caller falls back to defaults or asks the user again.

To read, I resolve the stored name first. If the exact spelling exists I take it, so the product's spelling wins whenever both are present. Otherwise I scan childKeys() for a key that compares equal ignoring case. If nothing matches, I return the wanted name, so a missing value still reads as invalid the way it does today. For writing, simply writing through the resolved name would keep the odd spelling forever. Writing only the product's spelling would leave the old key next to it, though the product's spelling would still be found ahead of it. So the write helper removes every other case variant and then sets the value under the product's spelling. CheckWritten keeps using the canonical name, and the write helper just wrote under that exact name, so the check stays correct.

There are a few edge cases. Comparing with Qt::CaseInsensitive only goes through childKeys() of the current group, which is where these values live. SaveStrings decides "unchanged" by reading through the resolved name. If the only copy is a variant spelling whose value already matches, nothing gets rewritten, and the variant stays until some value changes. That is harmless for reading. Both ReadMode and WriteMode need the same treatment as the string paths.

The test should store "staidx0.mul" and "MODE" in lowercase and uppercase, then check that LoadMainSettings and ReadMode find them. After SaveMainSettings with new values, it should check that "StaIdx0.mul" holds the new path and that the lowercase key has become invalid. It should also check that another loader sharing that name, LoadFillClearSettings, sees the new value.